Searching spends a lot of its time on one pass that goes over every byte of each fill. That pass turns NUL bytes into spaces when asked and reports whether a CR is present. Today it works sixteen bytes at a time with SSE2, even on processors that can handle wider chunks. I want the pass to go faster on x86-64 machines that have AVX2. The same binary must still run on processors without it. The results must be exactly what they are today for every input and every combination of the two options.

NormalizeFill returns early when neither NulToSpace nor LookForCR is set. Otherwise it runs an SSE2 loop over sixteen-byte blocks. It compares each block against a CR vector and a NUL vector and drops to per-byte work only for blocks that hit. A scalar tail probably finishes the bytes that remain. The build targets baseline x86-64, so I can't raise the whole file to AVX2 without losing older processors. The counting code elsewhere is getting the same treatment, and I'll use the same pattern here. One function carries the avx2 target attribute, and a cached __builtin_cpu_supports check decides at runtime whether to call it.

The AVX2 routine mirrors the SSE2 logic at thirty-two bytes a round. It hands back how far it got through Done and returns whether it saw a CR. The existing SSE2 loop and tail then pick up from that offset and mop up fewer than thirty-two bytes. I still need to confirm that the SSE2 loop starts from the current i rather than resetting it. It must also OR into cr rather than overwrite it. The flag handling needs care. Without LookForCR the CR vector is zero. Without NulToSpace the NUL comparand is set to the CR vector, so a zero byte doesn't trigger a useless slow round. Inside a round that hits, the per-byte loop still checks each flag, so it never rewrites a NUL or reports a CR that wasn't asked for. When N is under thirty-two, Done is zero and nothing changes.

A test should compare NormalizeFill against a plain byte loop on random buffers, under all four flag combinations. Lengths should not be multiples of thirty-two. NULs and CRs should sit right at block boundaries and in the last partial block. The check covers both the rewritten bytes and the returned flag.